The contrast test finds history lists by grabbing any QListView in the window or panel. That is fragile: it breaks or measures the wrong widget once history is wrapped in its own view or other list views appear. The test should target the history list explicitly.

The contrast measurement walks every QListView it finds under the window, and the pressed-state test takes the first QListView child of the panel. History rows are probably now hosted inside a HistoryView wrapper. So a blind findChildren or findChild on QListView either picks up unrelated list views or depends on child order. That would make the caption contrast checks and the pressed-row check measure the wrong rows.

I'll iterate over HistoryView children and ask each for its list(). In the pressed test I'll go through panel->view()->list(). This pins the test to the widget we actually care about, rather than filtering the generic QListView results by object name or parent. The per-row loop over model()->rowCount() and visualRect stays as it is. HistoryView still needs a look to confirm it exposes list() as a const accessor returning QListView *, and that the panel exposes view(). The test should keep checking both the idle and pressed measurements on the real history list.